When the client connection's link to the server has broken, whether the peer dropped it, a read failed, or the socket was terminated, closing the connection still tries to send the disconnect message over the dead link. Callers also cannot ask whether the link is lost. Closing a lost connection should send nothing more, and the lost state should be queryable.

Today DerivedClose writes the disconnect object whenever a handle was read and a writer exists, ignores write errors, and then frees the channel. On a link that is already dead, because the peer closed it, the channel was terminated, or a filtered frame left the stream out of step, that write is pointless. When the socket was terminated on purpose from another thread, it is also wrong. The connection base class now has a virtual IsConnectionLost that defaults to false. I override it to return false when there is no channel and otherwise delegate to channel_->IsConnectionLost(), and I add !IsConnectionLost() to the disconnect condition.

The lost state belongs to the channel, not the connection. I'm not adding a separate flag here because it would drift from the socket's real state. The commands' closes run against the same dead channel, so they send nothing useful either. The header comment needs to say this.

A test should pin down two cases. After the channel is terminated, Close writes no disconnect. A healthy close still sends it.